Callers need to ask whether a text's split yields any token at least a given length, with blanks at either end not counted. Today the only way is to compute every token's length and scan them, which is wasteful on long passages when a quick scan already settles it.

Today `tokenLengths` builds the full list of token lengths for a text. Answering "is any token at least N long?" that way means splitting the whole text even when a glance would decide. I want a predicate that agrees exactly with taking the longest entry from `tokenLengths`, but usually avoids the split.

A token holds a whole run of characters between delimiters and lies within a run between spaces. So in one pass I can track the longest delimiter-free run and the longest space-free run. If the first reaches the length, the answer is yes. If the second falls short, the answer is no. Only in between do I fall back to `tokenLengths`. I reuse the existing `delimiters` array, not a second list that could drift out of step. A length of zero or less is always true, even for empty text. A test should check the predicate against the `tokenLengths` maximum on texts that hit each branch: all-space text, text with tokens joined across delimiters, and text that needs the fallback. The declaration goes in the header.